The command-line tool's JSON output is assembled through a hand-rolled builder. Each field goes in through a typed call, and every fragment that another payload reuses must first be copied into a fresh object and then extended. That makes payload code verbose and easy to get wrong. We want every command, including the programming and reconnect flow, to describe its JSON fields as plain literal object values that can be combined, with the emitted output unchanged.

Today the programming command builds its failure and result payloads from the builder API. In reportFailure it makes a base object carrying "programmed": false, copy-constructs it with JsonObject(notProgrammed), and then calls addBool for "timedOut". The interrupt path does the same for "programmed" alone. In reconnect, a "programmed": true object is passed to BoardLink::connect as the extra fields, and a copy gains a "keys" number for the result. Reporter::result and failure, BoardLink::connect and the helpers in the pin, LED and key commands are all moving to a generic Json value with brace literals, plus a merged(a, b) helper that combines two objects. This file has to follow, or its calls will not match the new signatures.

I write the fields as initializer lists, such as {{"programmed", false}}, and build each variant with merged(notProgrammed, {{"timedOut", true}}) instead of a copy plus an add. The base objects stay const and get reused across the switch branches, so merged must return a new value and leave its inputs alone. Merge order probably decides key order in the output, and it needs a look in case some consumer depends on field order. Tests should pin down each exit path: the timeout, not-started and default failures should each carry "programmed": false and the correct "timedOut" boolean, and a successful reconnect should report "programmed": true together with "keys".